Today an editor's Save writes its pending changes in one transaction, but nothing can see which rows it is about to write or what they held before. Before commit, every line-up write should name each row it touches, with its table, key and column values before and after, so the write can be inspected or vetoed.

Right now the change log knows each pending row's status, and keeps the values as read and the current values, but it offers nothing that turns those into a description. The free function ApplyUpdatesTogether settles the sets, counts changes and applies them in one transaction, and never says what it is writing. Moving that into a writer that reports rows before committing means the change log has to describe its own entries. The log holds rows as positional value lists, so the caller supplies the table name and the column names, the first being the key. I zip these together only up to the shorter of columns and values, so a mismatch cannot index past either list.

An inserted row has only after values, keyed from current. A deleted row has only before values, keyed from original. Anything else counts as an update with both sides, keyed from original, so an update that changes the key is still named by the key the server holds. A test should check all three kinds and the key taken for each, and should cover a column list shorter than the values. The data set probably needs a PendingRows that calls Describe with its table and fields. That still needs a look, as do callers of ApplyUpdatesTogether.